The loading dialog never takes activation: neither its delayed appearance nor the modal loop's own show activates it. Its owner is disabled while it runs, so the app ends up with no active window during slow work. It should become the normal, activated modal window when it finally appears after the show delay.

Right now Loading handles WM_WINDOWPOSCHANGING by always OR-ing SWP_NOACTIVATE into the WINDOWPOS flags. The comment there justifies this by Wine waiting for a window manager when an activated window goes. While hiddenUntilShown is set, the same handler also strips SWP_SHOWWINDOW and claims the message. When kShowTimer fires, OnTimer clears hiddenUntilShown and calls ShowWindow(SW_SHOWNA). So the dialog is never active, even once it is visible. With the owner disabled, probably nothing in the app holds activation or keyboard focus until the dialog closes.

I will drop the forced SWP_NOACTIVATE and the comment explaining it. The handler will only suppress SWP_SHOWWINDOW while hiddenUntilShown, and return false otherwise. The timer will use SW_SHOW, so the dialog activates like any modal dialog. The delay still holds, because show suppression stays tied to hiddenUntilShown. The Wine concern the comment raised probably needs a look elsewhere rather than being worked around here.

The probe test currently records everActive and asserts it stays false, which no longer holds. I will remove that field and that assertion. I will keep the checks that the dialog is hidden at the first tick, visible by the last, first visible at least 600 ms after start, with the expected result, tips text and cycling dots.